The test that makes sure a corrupt picture file is logged by name and produces no widget does not write the corrupt bytes it intends to. The garbage content starts with a NUL, so the file ends up effectively empty. The test should write the full byte sequence so that it checks a genuinely malformed picture, not a missing or empty one.

In MissingPictureIsLoggedByNameAndMakesNoWidget, `test_write_file` receives the literal "\x00\x00\x02 not a picture". If its parameter is a std::string, or is built from one, the conversion from a C string stops at the first NUL. The leading zero byte then makes the content empty. The test still passes, because `gui_add_gfx` rejects an empty file, but that is the empty-file path, not the corrupt-header case the test means to cover.

My fix is to put the literal in a static char array and build the std::string with an explicit length of sizeof minus one. That keeps the embedded NULs and leaves out only the terminator. I could use a std::string_literals `s` suffix instead, but the explicit length is clearer and needs no using-directive. The test's assertions stay the same: `gui_add_gfx` must fail, and stderr must name the files. If `test_write_file` takes only a const char*, it would probably need a length-aware overload, and I still need to check that.